Converting a file that holds only a skeleton with animations to OBJ should fail. OBJ can hold only surfaces, so nothing of the input would survive in it. The tool should refuse with a clear error naming the output file, and it should leave no b.obj behind.

OBJ stores surfaces only. Saving a mesh that has just a skeleton and animations probably ends with an empty or useless b.obj and no warning, so the user loses everything without being told. The existing "animation_only_to_mesh" case works because the native format keeps animations. I want the OBJ writer itself to check for at least one surface with vertices, and to refuse otherwise with "no surface with vertices, can't write". That also catches surfaces that exist but are empty. I prefer this to a check in the generic save path, because only the format knows what it can hold.

After the OBJ writer fails, Mesh::save apparently goes on to report "unknown format" for the file. I still need to check why, and whether that second line belongs there. For now the case pins both lines exactly. It also pins empty stdout, that only a.anim remains afterwards with no b.obj, and that a.anim is left untouched.